Today the store database has one fixed schema version. A file made by an older build that holds a version number above zero but below the current one is refused as belonging to another program, even when it is our own file. We want such files brought up to the current schema when they are opened: the missing changes applied in order, all or nothing, with the new version recorded afterwards. Without this, any schema change after release would lock shops out of their existing data.

At present ensureSchema reads PRAGMA user_version and compares it with a constant schemaVersion. Equal means done and greater means a newer program. Any nonzero value below the constant gets the foreign-file refusal, and only 0 goes on to the full createAll path, which writes the version at its end. Because of this, version 1 is the only version we can ever ship. Changing the constant would make every existing customer file look foreign. I want the version to come from an ordered list of upgrade steps, schemaUpgrades(), so that the base schema counts as 1 and each step adds one. That makes schemaVersion a function. Tests and any other callers that read it as a constant need updating to call it.

I'm moving the user_version write out of createAll into a new upgradeFrom(runner, from). It runs the steps from index from−1 to the end and then stamps schemaVersion(). A fresh file then goes through createAll followed by upgradeFrom(runner, 1) in the same transaction, so it ends up exactly like an upgraded one, and a half-made file still completes. For found values between 1 and the current version, I open a transaction, run upgradeFrom, call runner.finish(), and then commit. On failure I report the runner's error if a step failed, or the database error if only the commit failed, and roll back. I keep foreign-file refusal for negative versions only.

Tests should cover these cases. A fresh file reports schemaVersion(), and so does the existing half-made-file test. A newer version is still refused. Once steps exist, a file stamped at an older version gets upgraded and keeps its rows. A failing step leaves the file at its old version.